In run mode, the property editors on the run view are always live, so an operator can edit properties while a recording is in progress. Property editing should be locked out while running and allowed again when stopped, so a run's setup cannot change mid-recording.

The run-mode view class holds a member `m_propertyeditors` of type `PropertyEditors`. Nothing in the class tells those editors whether a run is active. It already has the run controls (`m_controlstart`, `m_runinput`) and an `OnViewEvent` hook. I want to swap the member for the `CPropertyEditors` UI class, which probably can be told when to allow editing. That means including "ui/property_editors_ui.h" and adding a private `Running()` helper. The helper gives one place to ask whether a run is active, so the view and the editors' enable check cannot drift apart. I could instead scatter checks of the start control's state across handlers, but one predicate is easier to keep correct.

Other code still needs a look. The constructor probably initialises the editors differently now. The old `PropertyEditors` type may still be used elsewhere. Start, stop and page changes through `GotoPage` need to refresh the editors' enabled state. Edge cases are a run that stops with an error and switching pages mid-run. A test should confirm editing is refused while running and allowed again once stopped.